The host keeps a per-call journal so that a plug-in can undo its own call while that call is open. Once the call ends, though, the user has nothing: no Undo or Redo between calls. A filter whose dialog call is followed by a Go call also cannot be taken back as one action. Separately, a viewer that keeps a copy of the document's arts has no way to learn which arts changed, so it must re-read everything after each edit. The host should offer Undo and Redo of the last changing call between calls, with the option of joining the next call into that same step. It should also offer a way to ask which arts changed since a given point.

Today `endCall` frees the slots of arts disposed during the call, then clears `journal_` and `snapshots_`. After that, nothing is left to revert with. `journalChange` does nothing outside a call, and `newArt` and `disposeArt` only journal while `callOpen_` is set. So the data a host-level Undo needs already exists while a call is open. It is simply thrown away at the end. The fix is to keep it.

I'll hold one undo `Step` and one redo `Step`, each pairing a journal with its snapshots. `endCall` moves the call's journal into the undo step instead of clearing it. Reverting a step replays the journal newest first, which is the same work `undoCall` already does. Having it return the inverse step gives redo for free, without a second code path. I'm keeping a single level rather than a history stack. It is enough for the host's Undo and Redo, and it keeps the rule about reserved slots simple: slots of disposed arts stay reserved only while the kept step might bring them back. That means freeing them moves out of `endCall` and into `forgetSteps`.

The edge cases need the most care. A call that changes nothing must leave both steps alone. A change made outside a call (through `modify`, `newArt` or `disposeArt`) makes the kept steps meaningless, so it forgets them. `undo` and `redo` refuse inside a call and when their step is empty. Because `kHostNotInCallErr` would be the wrong way round, they return `kHostBadParameterErr`. Joining is asked for with `joinNextCall`. It only applies when the undo step really came from the call just before, which `stepIsLastCall_` tracks. When the joined journals are appended, snapshot indices in the new call's entries must be shifted by the size of the existing snapshot list. Created entries carry no snapshot and are left alone. Restoring an art's contents must keep its current `below`, `above` and `generation`, so links and handles stay valid.

For the viewer, I'll keep a log of slots with a starting offset. `revision()` is the offset plus the log's length. `modify`, `newArt`, `disposeArt` and every revert call `logChange`. `changedSince` returns each slot once, in ascending order. It returns false when `since` is ahead of the current revision or falls before where the log starts, so the caller knows to re-read everything. I'll also add `forEachSlot` and `artAt` so a viewer can address arts by slot. A geometry exporter that takes an optional `since` can then write only the changed arts.

Tests should cover these cases. First, a dialog call followed by a joined Go call undoes and redoes as one step, over repeated rounds, with correct order and art count. Second, both undo and redo refuse inside a call and when there is nothing to do. Third, a new call replaces the step. Fourth, an outside change clears the redo step. For the log: an empty diff at the current revision, false for a future revision, a single modified slot after an edit, and each slot counted once from revision zero. Both a step undo and an in-call `undoCall` should advance the revision.